The credit, savings and fixed budget tabs each carry an identical private copy of the helper that places a table at the top of a sheet page with a trailing stretch. I want that layout defined once and shared, so the three tabs cannot drift apart and later tabs can reuse it.

Right now CreditTab, SavingsTab and FixedTab each define their own placeInScrollingPage in an anonymous namespace. Each copy calls makeSheetPageColumn on the page, adds the content widget, then adds a stretch of 1. The copies are word for word the same, and each file includes QVBoxLayout only for that one helper. The shared sheet-page code already offers makeSheetPageColumn and leaves the trailing stretch to the caller. A "one table at the top" helper belongs next to it, declared in the same header, rather than in a new base-class method on BudgetTabPage.

I'm adding placeInSheetPage beside makeSheetPageColumn with the same body. Each constructor then calls it, and the local helper and the QVBoxLayout include come out of all three tabs. SavingsTab keeps QPointer. Behaviour should not change. A layout check should show that each tab still has its table first in the column with a stretch after it.